Today every API request is handled directly on the connection's event loop. A slow request that waits on the disk or another service therefore stalls every other connection served by that loop. Slow requests should no longer hold up the connections around them, while quick requests such as health checks and reads keep answering at once.

Right now the router knows only the method, the path segments and the handler for each route. The session calls handle on the loop thread for every request, so one route that waits blocks all connections sharing that io_context. To move waiting work off the loop, the session first has to ask whether a request can be answered at once. That decision belongs with the route, so I give each route a Pace when it is registered and let pace_of look it up using the same matching as dispatch. A request that matches no route defaults to may_wait. That is the cautious choice, because a route nobody has marked runs off the loop rather than risking a stall.

Other files need to change with it. HttpHandler needs a check that treats OPTIONS and non-API paths as immediate. The health route and the collection list and get routes get marked quick. The session posts everything else to a worker pool and posts the response back to the stream's executor. Tests should pin down that an unknown path or method gives may_wait, that a marked route gives quick, and that a parameterised pattern resolves by path.